A hot-start map is read by row position, so a map from a different mesh that happens to have the same number of cells is accepted without complaint. The run then starts from a state that belongs to other cells. Such a map should be refused with a clear message naming the file, how many cells disagree and the first one.

Separately, a cold or hot start can leave negative depths in cells. Those cells should start dry in both cases, as they already do elsewhere.

The shallow-water model should also declare which boundary types it accepts.

Today `setInitialConditions` reads the hot-start file and copies each state column into `state[k]` row by row for `cell_nb` cells. The only guard is the column check tied to `loc_hotstart_column`. Nothing ties a row to a cell. If the file's cell count matches, any mesh's map passes silently. The cold-start branch only calls `readInitialConditionsMap()` and returns, so negative depths from either path are left as they are.

The map already carries cell centres. I will look up columns named "x" and "y" with `mvString::indexOf`, and fall back to the first two columns if either is missing. Each row's centre is compared with `cell_xg`/`cell_yg`. Refusing only on a count mismatch, or checking a sample of cells, would miss a reordered or foreign mesh, so I check every cell.

The tolerance is half the cell's length scale, `0.5*sqrt(cell_area)`. It is widened to `1e-6` of the larger absolute coordinate, so maps written with few decimals at large projected coordinates still pass. The comparison is written as `!(distance <= tolerance)` so that a NaN centre counts as wrong. I count the wrong cells and keep the first one and its distance. The error gives the path, that count, the file line (`first + 2`, for the header and zero-based index), the cell index and the distance in metres. It then calls `logFatal` at a new `loc_hotstart_mesh`. A cell of zero area only relies on the relative term, which is probably acceptable.

After the copy I call `startNegativeDepthsDry()`, and also on the cold path before returning. Per the shared flow-model code, that helper now zeroes `q` and `r` along with `h`, so a dry start carries no discharge. I also add `boundary_types` to `swes_texts` ("h z q fr interp powerlaw"). The base constructor copies it from `texts`. The header needs `checkHotstartCentres` declared as a const member, and `<cmath>`/`<algorithm>` are included here.

Tests should pin down several cases:
- a matching map loads;
- a same-count map with shifted or permuted centres is fatal, with the right count and first line;
- a map without named x/y columns falls back to columns 0 and 1;
- offsets just under half a cell pass, as do large coordinates rounded to a few decimals;
- a NaN centre fails;
- negative initial depths end up with h, q and r all zero, on both the cold and hot paths.